The shared imaging pieces follow two naming styles at once. Writers, rasters, colours and byte buffers use lowercase names such as ByteWriter, Raster, Rgb and Bytes, with camelCase methods like width() and u8(). Meanwhile TGIFFrame, TColor, TGIFColorTable and the E-prefixed exceptions use the T/E/I-prefix style. Every encoder and decoder mixes the two, so readers and new contributors have to guess which one applies. The shared types and their methods should follow the prefixed, PascalCase style throughout, with no change to the bytes any format writes. The public WriteTIFF and SaveTIFFToFile entry points keep their names.

The TIFF writer builds a little-endian file in one buffer. It writes the "II" byte-order mark, the magic number and a provisional directory offset. Then it appends the strip, resolution rationals, the software string and, for palette images, the colour map. Last it writes the directory and patches its offset into the header. It depends on a handful of shared pieces: the byte writer (u8, u16, u32, chars, pos, patchU32, take, bytes), the raster (width, height, empty, format, bitCount, palette, indexRow, pixel), Rgb, Bytes, the colour accessors redOf/greenOf/blueOf, decodeDib with its ByteSource, and writeFileAtomically. Every one of these uses the lowercase style. That clashes with the T/E/I-prefixed names the GIF side and the exception types already use.

The shared types are being moved to the prefixed convention across the project. The GIF encoder, icon decoder and tests now speak of TByteWriter, TRaster, TRgb, TBytes, TSpanSource and DecodeDib. Once those declarations change, this file no longer compiles until it follows. So the work here is to adopt TByteWriter, TRaster, TRgb, TBytes and IByteSource, plus the PascalCase member and free-function names. Two of its own file-local types also get the T prefix, giving TTiffFile and TBlocks, so they match what they wrap.

I could leave old-name aliases behind so this file keeps building untouched. That would keep both spellings alive indefinitely, which is the confusion the rename exists to end. There is also a concrete reason the prefix helps. The writer grows a method named Bytes, and inside the writer's class scope that member name would probably hide a namespace-level type also called Bytes. With the type called TBytes, the two never meet.

Some names deliberately stay as they are. Rgb's fields r, g and b keep their spelling, so the member-pointer loop over &TRgb::r, &TRgb::g and &TRgb::b that scales each component by 257 is untouched. The same goes for Argb, PixelFormat and the decoded DIB's colour field. The small methods of TTiffFile (pos, align, out, writeResolution, writeSoftware, entry, sizeEntry, finish) and this file's anonymous-namespace helpers keep their camelCase names. So do WriteTIFF, SaveTIFFToFile and encodeTiffFromDib, since callers use them by those names. The rest of the file, including the stripSize overflow guard with its EFCreateError message and the bilevel flip chosen from palette entry 0, stays exactly as it is apart from the renamed calls.

Beyond this file, every caller of the shared types has to move together. That includes the GIF frame encoder, the icon decoder, the DIB reader and the tests. I still need to search the whole project for lingering lowercase uses such as .width(), .u8( and writeFileAtomically. Anything I miss should show up as a compile error rather than a silent change, because the old names simply stop existing.

Tests should show that nothing observable moved. For a 1-bit black-and-white image, a 1-bit coloured one, 4- and 8-bit palettes, and a true-colour raster, the encoded bytes should match what the encoder produced before. A test should check the "II" header and magic and the patched directory offset. It should confirm that palette components are widened by 257, so 255 becomes 65535. It should cover the bilevel bit inversion when white is palette entry 0 and the padding of odd-width rows to whole bytes. It should also confirm that an empty raster yields empty output and that SaveTIFFToFile writes nothing for it.